When the server runs inside the host, connection threads that build a large reply in many small blocks and then free it keep megabytes of that memory resident. This happens once any large block has been freed earlier in the process. With sixteen such threads the host holds over 16 MiB that the editor never gets back, and calling ReturnFreeMemory does not release it. Freed memory on connection threads should go back to the system.

Today ReturnFreeMemory calls malloc_trim(0) on glibc, which releases free pages across every arena. It trims the top only of the main heap, though. On the other threads' heaps, the free memory at the top is given back only when a free happens on that heap and leaves more than the trim threshold there. glibc raises that threshold dynamically: freeing a block large enough to be mmapped lifts the bar to about twice that block's size. So one earlier large reply makes every thread heap keep megabytes at its top. Calling malloc_trim more often cannot help. The fix is to pin M_TRIM_THRESHOLD with mallopt at glibc's own starting value of 128 KiB, because setting it explicitly stops the dynamic raise. This is a process-wide setting, so it goes into a new platform call made once in Server::Start before connections are served. On Windows that call is a no-op. The CRT has no such knob, and its _heapmin is already what ReturnFreeMemory uses. Even with a fixed bar, a thread's heap top is trimmed only on a free there. So ReturnFreeMemory also mallocs and frees a 64 KiB block, which is below the mmap size, so it comes from the calling thread's heap and its free trims that heap.

The test is Linux-only and reads VmRSS from /proc/self/status. It calls KeepHeapTopsSmall, frees an 8 MiB block, and records the resident size. A thread then allocates about 12 MiB as 96-byte blocks, frees them, and calls ReturnFreeMemory. Afterwards the resident size must have grown by less than 4 MiB.